When a new school year's save fails only because the folder cannot be synced after the rename, the settings file is reset by rewriting the old year. That rewrite may not match what was on disk before. The old settings file should come back exactly as it was, byte for byte. Otherwise the next start may see altered settings.

Today restoreOldYearOnDisk reads the head of the settings file. If the first line is the plan's new year, it sets dialogResult and calls saveSettings, so the old year is rewritten from the in-memory state. That gives the right year, but it is a fresh serialization and not the file the user had. The test only checks that the first line reads "07", so it cannot tell the difference. The plan already keeps a safety folder. The better fix is to copy the kept settings file back over the live one. The live file still counts as restored if the copy reports failure but the bytes on disk already equal the kept ones. Only when the safety copy cannot be read, or neither condition holds, do I fall back to the old saveSettings path.

The test in the sync-failure case should snapshot the raw bytes of initn2.quc before the run. Afterwards it should compare the whole file against that snapshot, not just line one. The checks that 5a07.quk and the picture stay untouched remain as they are. I still need to look at whether the safety folder always holds a copy of the settings file by the time this runs.